Two tests simulate a full disk by shrinking the process's file-size limit and ignoring the file-size signal. Each does this by hand with its own copy of the code. Neither restores the signal disposition. The limit is put back only if the write returns normally. A failing write could therefore leave later tests running under a tiny limit. The full-disk setup should be shared, and it should always undo itself.

Right now the write-through test calls std::signal(SIGXFSZ, SIG_IGN) and lowers RLIMIT_FSIZE to 64 KiB with getrlimit/setrlimit. It then writes 256 KiB through writeThrough and restores the old rlimit on the next line. The report PDF test does the same at 8 KiB around ReportPdfWriter::write, inside a try that catches only AppError. In both places the restore is a plain statement after the call, so any unexpected exception skips it. SIGXFSZ is also left ignored for the rest of the process.

I want one scope-bound helper in the test support code. It saves the current limit, ignores the signal, sets the smaller soft limit, and puts everything back in its destructor. It should probably restore the previous signal handler too. Each test then declares it in the narrowest scope around the single write. The error string is hoisted out, so the reads that check the file afterwards run with the normal limit again. The limit is process-wide, so keeping that scope tight matters. Both tests drop their csignal and sys/resource.h includes. The tests should still pin down that the error mentions "could not be written" and that the target file is readable afterwards. It is probably still meant to hold the old report.